When the window converts a track to AIFF or WAV over a file the user agreed to replace, the converter never checks that the source stayed unchanged while it was read. Only the MP3 encoder's copy path holds back a file whose source could not be proven. So a decoded file can take the place of the user's file even though its source may have changed mid-read, and the result calls it converted. A track whose source is not proven should count as not written, and the existing file should stay as it was.

At present `AudioBMP_Mgr` takes a `sourceRead_` callback that is handed the bytes as they are read, and a `copyProof_` that `copyFile` asks once the copy is whole. The MP3 path sets that proof through `proveCopiesBy`. `decodeFile` asks nothing before committing, and the window's conversion in `AudioConversionCtlr::convert` never starts a read watch at all. So a decoded AIFF or WAV replaces its destination however its source behaved during the read. The `kNotProven` comment also speaks only of copies.

I'll rename the hook to something that means "before commit" (`CommitProof`, `proveBeforeCommit`), because it now guards decodes too. In `decodeFile` it is asked right before the header sizes are written and the file is committed. I'll also add a `proveSources()` switch that makes `run` itself watch each source. For each file I start a `GU_ReadWatch` on the source before its first read. I chain a read callback that feeds the watch and still forwards to any caller's `sourceRead_`. I set a commit proof that finishes the watch and demands `GU_ReadProof::kWhole`, and also any caller-supplied proof. After the file I restore the saved callbacks so the next file starts clean. The lambdas capture the per-iteration `watch` by reference, so they must never outlive it, and the restore handles that. If the proof is never asked, because of a cancel or an error, the watch is released by its owning pointer. I chose this over wiring a watch by hand in the controller, the way the MP3 path does it, because the manager knows where each file begins and ends. The MP3 caller only needs the rename.

The controller turns this on for window conversions. The test has to emulate a mount that refuses rereads, convert to both AIFF and WAV over an existing file the user agrees to replace, and check two things. The result sheet must say the conversion failed, and the old bytes must be unchanged. I'll move the repeated save-over steps into a helper.